The editor has no way to try out the stage being built. To see how it behaves, the author has to save, export, and open the result somewhere else by hand. Authors want a "test play" command (テストプレイ) that plays the current stage in a browser using Ruffle. It should be reachable from the File menu, from the F5 key, and from a toolbar button, with a status-bar description like the other commands.

This file holds the tables that drive the UI. menu129 lists the File menu entries with their Japanese labels and accelerator hints. acceleratorTable maps key sequences to command ids, including the zoom shortcuts. toolbarButtons is an ordered id list where 0 marks a separator. commandPrompt returns the status-bar and tooltip text for an id, split on a newline. A new command is invisible until it appears in each of these tables, so adding an ID_TEST_PLAY entry means touching all four.

I'm placing the menu item after the HTML export entry, because test play is closely related to exporting. The label carries "\tF5" so the menu shows the shortcut. The accelerator entry needs to be a plain Qt::Key_F5 with no modifier, which matches that hint. In the toolbar, I'm putting the button after the print button with its own separator, so it stands alone before ID_APP_ABOUT. The prompt text follows the existing "description\nshort name" format, so the tooltip reads テストプレイ.

Other pieces still need work. The ID_TEST_PLAY constant has to be defined wherever the other ids live, with a value that doesn't collide with them. The handler has to do the actual export and launch the browser with Ruffle. The toolbar probably also needs an icon mapped to the new id, and I need to check how button images are looked up. I also need to check that F5 isn't already bound somewhere else. A test should confirm that F5 resolves to ID_TEST_PLAY, that the menu contains the entry, and that commandPrompt returns non-empty text for the id.